The tests for case frames and their neighbours spell the engine's internal marker words as plain text: "ofor", "ohas", "oacc", "oto", "owhich", "oby", "howmany", "yearsold" and similar. Because these markers look like ordinary words, a real word in the input could be taken for a marker. The engine's marker spelling is moving to a form that cannot be typed by a user. The tests need to keep passing when that spelling changes, without every expectation being rewritten by hand. They should still read as the familiar plain words, and words that are not markers, such as "the ticket of price", must stay exactly as they are.

The case frame tests build looked-up rows such as "he 0 5 0 0 1 0" and "yearsold 0 8 0 0 0 0". They pass them to Frame together with a verb group like "is ten yearsold", and they compare the result of FramedSubject with literal strings like "me ofor" and "us ofor him oacc". All of these are plain ASCII. That holds only while the engine writes its markers in that same plain form. Once the markers take a distinct form, the literals in the inputs and in the expected outputs drift apart from what the engine produces and reads.

I don't want to hard-code the new marked spelling into every literal. That would make the tests unreadable, and the tests would break again if the spelling moves. I would rather have one shared test helper, kept in a support header next to the shipped lexicon helper. It takes the readable plain spelling and turns the marker words in it into their marked form. It should accept a whole sentence string, a looked-up row, and a word vector. That way Frame's row list, the verb group, and FramedSubject's expected strings can all be wrapped the same way. For places where the engine's output is easier to compare in plain form, a reverse helper that strips the marks is useful. The compound-sentence test probably needs that, because it records calls with both text and connector.

The helper has to be selective. It converts only words that are markers and leaves everything else unchanged. That covers ordinary words like "he", "ten", "the", "price" and "its", and also the numeric columns of a row. I also wrap whole rows that contain no marker at all, such as the "was ten yearsold" case, unless "yearsold" itself counts as a marker. Either way the wrapping is harmless, and it keeps the inputs consistent. In TheSubjectTakesTheFramesCase, the Price expectations "the ticket of price" and "its price" contain no marker, so I leave them unwrapped. That also documents that "of" is a real word here and not a marker. One input subtlety is that FramedSubject receives the subject "i", "she" or "we" plainly, and only the output carries markers.

The same treatment has to reach every test that mentions markers. That means ExpectedPreposition, WordsAfterGrouping with "oto", the rewrite ladder and cause/concession fronting outputs, phrase matching, reached words, the "owhich" WhPhrase, the existential "howmany" rows, and the "oby" row in the preposition senses. Each of those files includes the new header. In files outside the testing namespace, such as the rewrite ladder and cause clause tests, I pull the helper in with a using declaration.

What the tests should pin down stays the same as today. Each frame still yields the same frame kind, the same thing words and the same negation. The past-tense copula still yields no Age frame. Each subject still gets the right case ending for DativeNeed, Possessor, dative kin, and DativeKnow with a person object. The only new part is that markers are compared in the engine's own spelling rather than as plain words, so a future change to that spelling touches only the helper.